Reading a large MPS file gives no sign of how far it has got, so a caller cannot show progress or judge time left. Writing MPS can also change how names appear in the file without saying which. Callers want optional progress reporting while reading, and a report of which names the written file holds differently from the model.

Today the MPS header declares `read_mps(text, model, lines, message)`, which fills an empty store and returns 0, FORMAT_ERROR or MODEL_INPUT_ERROR, with no hook for progress. `write_mps` documents only FORMAT_ERROR for PSD data or a row whose lower side lies above its upper side, and says nothing about `message` on success. I add a trailing `ReadProgress* progress = nullptr` parameter, with `ReadProgress` coming from `io/file_io.hpp`. A defaulted pointer keeps existing call sites compiling and makes progress opt-in; a null pointer means no reporting. I do the same for `read_lp` so both readers share one interface.

For `write_mps` the signature stays the same, but the comment now promises that on success `message` lists the names held differently from the model, or is "" when there are none. Tests should cover three things: a null progress behaves as before, a given progress is actually told how far reading has got, and `message` is empty after writing a model whose names need no change.